Holding Return, Enter, Space or Escape now acts again on every key repeat. After a wrong password, a held Return retries over and over or answers the alert that just appeared. A key that acts should act once per press, however long it is held. Text fields must still type repeated spaces.

Today the header declares only KeyText and the modifier query. Nothing filters auto-repeat, so every repeat of an acting key reaches whatever window is active. A window that appears partway through a hold, such as the password alert, therefore takes a repeat as a fresh press. Skipping events that Qt marks with isAutoRepeat in each widget is not enough. On X11, Qt sometimes reports a repeat as a release plus a new press carrying the same timestamp, and that pair has to count as a repeat too. Buttons, dialogs and the QMessageBox that MessageDialog builds each handle keys in their own way, so I want one app-wide filter. I'll declare a HeldKeys class with a static Install(), called from the Window constructor and from MessageDialog::ShowModal. Install probably needs to be idempotent because every window calls it.

The filter still passes a key's repeats to a text field that types that key: Space in any field, and Return in a multi-line editor. The tests should hold Return, keypad Enter, Escape, and Space on a focused button through many repeats. They should run both repeat styles, marked and fresh presses, and check that each key acts exactly once. They should also check that a field gets all its spaces. Another test should let an alert appear mid-hold and confirm it stays open until Return is pressed again. In the password prompt, a held Return should count as exactly one try.